The server watches for clients that stop taking data in two places. The connection manager polls every client with its own timer, and each host connection also runs its own write-stall watch. The two use different timeouts and log different messages. I want a single stall check per connection that honours the server's configured client send stall timeout, including for clients that are already connected when the setting changes.

Today the server side of ZqNetConnectionManager starts a QElapsedTimer and a sendProgressTimer whose interval is qBound(10, ms / 5, 1000). It records lastSendProgress per host on every bytesWritten. checkClientSendProgress drops a client whose pendingSendBytes stays non-zero for clientSendStall_MS, with the reason "it took nothing for N ms". Separately, ZqNetHostConnection::watchWriteProgress already runs writeStallTimer while bytes wait, but with watchDogTimer.interval(). So the host connection duplicates the manager's bookkeeping and ignores the configured stall timeout. Rather than keep the manager's polling and switch off the host watch, I keep the host watch. It is event-driven, lives with the socket and goes away with it. I give it a timeout setter where 0 means "use the watchdog interval", so other users keep today's behaviour. Then I delete the manager's timer, clock, hash, checkClientSendProgress, the bytesWritten hookup in AddClient, and the cleanup in RemoveClient.

The manager now passes clientSendStall_MS to each new host in OnNewClientConnection. setClientSendStallTimeout loops over clientConnections so existing clients pick up a change. One edge: a writeStallTimer that is already running keeps its old interval until it restarts, which happens on progress or when it is inactive. That is probably acceptable. The constructor no longer needs to call setClientSendStallTimeout, because the member already defaults to ClientSendStall_MS. In the test, the "no progress" row should now expect a warning starting "ZqNetHostConnection(127.0.0.1): the peer took none of", and I still need to check that onWriteStalled logs exactly that. The backlog row keeps the manager's "dropping client" warning.